Calculation runs over many employees and days are slower and use more memory than they should, mostly in the working tables. Every text field in a row (dates, clock and punch texts, names, codes) is a full standard string. Each assignment also builds a fresh trimmed copy, even when the text already fits its width. Large tables are copied and sorted row by row, so this cost multiplies. I want text fields that are smaller and cheaper to assign, copy and move, with cheaper sorting of big tables. Results, width limits and stable ordering must stay exactly as they are.

Today `Text<N>` wraps a `std::string value_`. Both the constructor and `operator=` run the input through `FitText(value, N)`, which returns a newly built string every time, even when the input is already short enough. `str()` hands out a reference to the stored string. Rows carry many of these fields, and tables such as MemStat, MemUClass and MemTab are sorted with `std::stable_sort`, which moves whole rows around repeatedly.

The cost comes from two places. The first is the per-field overhead: the size of a standard string, and its layout and inline capacity, depend on the library, and I can't shape them. The second is the needless trimming allocation on every assignment. So I'll give the field its own 24-byte storage. Texts of up to 22 bytes sit inline, with the length kept in the last byte. Longer texts go to the heap, with a pointer and a 32-bit size, and the tag byte set to 0xFF. Clock texts, punch texts and most names fit inline. In `operator=`, if `value.size() <= N` the bytes are stored directly. N bytes can never be more than N characters, so `FitText` only runs for inputs that are actually too long.

The edge cases need care. Assigning a slice of a field's own view must work, so for inline texts `Assign` copies into a local buffer before releasing, and for heap texts it allocates and copies before freeing the old block. A moved-from field is reset to an empty inline text, so its destructor frees nothing. Empty inputs skip `memcpy`. `str()` now has to return a `std::string` by value. Callers that only read it are fine, but any caller that keeps a reference or pointer into the old string needs a look. I also add constructors and assignments from `const std::string&` and `const char*`. Without them, copy-initialising a field from a string or a literal would need two user-defined conversions in a row.

Field size is not the only waste. I'll replace the stable sorts with one that stable-sorts an index vector using the same comparator, then applies the permutation cycle by cycle. That way each row moves about once instead of many times. In `RunCalculation` I'll reserve MemRecord2 for the number of punches and MemUClass for employees times days. I'll also move each employee's MemRecord rows into MemRecord2 once that employee is finished, instead of copying them earlier. Nothing after matching changes those rows, so moving them at the end is equivalent.

The tests should pin down several things. A 60-character text trimmed to a 30-wide field must survive copy and move. A moved-from field must be empty. Assigning a field its own substring must work, both for a heap text that becomes another heap text and for one that shrinks to inline. Copy-assignment must leave two fields equal. A second test should fill a 2000-row MemStat with many duplicate keys, carrying the original index in `Lsh`. It should then check that `SortMemStatAfterRun` produces the same order as `std::stable_sort` with the same key.